The status-text copy code, like the rest of the bridge layer, reaches into the application's global state and the USB device record just to get the device path and string loading. That couples the bridge to app and USB internals. It should depend only on what the bridge itself carries.

Today CopyStatusText builds its header from bridge->device->path, which means it pulls in app/app_state.h and usb/device_record.h. Elsewhere the bridge posts to g_app.mainWindow and uses g_app.instance, and it calls g_app.ShowBalloon and device->SetDisplayName from OnDeviceMessage. The direction is to give the bridge a BridgeOwner that carries id, path and window. Callers then act on the returned MessageOutcome. Program strings move to base/program_strings.h. In this file that means reading bridge->owner.path and including base/program_strings.h for LoadProgramString in place of the two app/usb headers.

I keep the nullptr check, because owner.path is copied from the record's path in DeviceRecord::Open and may still be null. I should check that VARNEL_VERSION and the StatusTextHeader definition still resolve once app_state.h is gone, probably through status_text.h or the new base header. A test should pin two things: the copied header contains the owner's path, and a null path renders as an empty string.